The main window's tests reach editing commands through a per-module accessor that exposes the analog command object. Commands are moving to identifier-based routing, so that accessor goes away. The tests need to trigger and inspect commands by their numeric identifier instead, so they keep working and stop depending on module internals.

The Ctrl+Z test reaches the DC command through `frame->analogCommands()->action(analog::AnalogCommand::Dc)`. It includes `analog/ui/analog_commands.h` only for that. The frame header is dropping `analogCommands()`. In its place it gets `commandAction(int id)`, which resolves any command from the command table through the router. Modules now register as command sets and are no longer exposed one by one. So this test must switch to `commandAction(32783)`, which is the 直流波形 (DC waveform) entry. I'll put a comment on the number because the bare identifier means nothing to a reader. The analog include is then unused and can go.

The test's intent stays the same. A dialog handler clicks create and apply0, DC is triggered, the first analog sample must become 0.5, and then the window is active again and undo works. If id 32783 maps to the wrong command, the sample assertion catches it. A null action would crash instead, so the table entry is worth checking. The file-commands test needs the same kind of rewrite for the sine action.